Several CLI source files break the project's formatting rules. Some lines run past the column limit, and some wrapped calls don't match what the formatter produces. Reformat them so a format check passes cleanly and later edits don't pull in unrelated whitespace churn. Behaviour must stay the same.

In this file, the settings-change reporting in Changes calls context.output.Row with the "change" tag, a field list and a human-readable line. The arguments are wrapped and aligned under the opening parenthesis, which is not how the formatter lays them out. In SettingsSetCommand::Execute, the line that computes value by splitting on '=' runs past the column limit. Neither is a logic problem. Both are plain format drift, and the same kind of drift shows up in the import, firmware progress and certificate command files.

I'll keep each expression exactly as it is and only reflow it the way the formatter would. The Row call breaks right after the opening parenthesis and puts the arguments on continuation lines. The value assignment breaks after the equals sign. I'm not renaming anything or pulling expressions out into helpers, because that would go beyond formatting. Nothing here changes behaviour, so a new test is not needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.